The page window misbehaves at the smaller size presets. Its single row of buttons is wider than the page, so the window grows past the page area. After "戻る" and a new draw, the window does not come back where the user left it. Saving a page always starts in an arbitrary folder and forgets the last file type. A name typed without an ending is saved without one. Page Up/Down, Home and End do nothing unless the page itself has focus. The window should stay as wide as the page, keep its place, remember the save folder and type, and scroll from the keyboard.

Today the canvas window puts everything in one horizontal layout. First comes the slot chooser and the seven view buttons, then the write button and a fixed 12-pixel gap. After that come print, BitMap, MetaFile and "ファイルに保存…", a stretch, and "戻る". The outer layout uses SetFixedSize, so the window takes the larger of the row's width and the page view's width. At the narrower presets the row wins, and the window ends up wider than the page window it is meant to match.

I want the buttons to fall into two rows when one row would not fit, without changing the view itself. So I split the buttons into two sub-layouts. The view part ends in a stretch. The output part runs from print to "戻る", with its own stretch before "戻る". I hold both in one QBoxLayout whose direction I can switch. setClientTwips already learns the view's new size, so that is where I decide. I add the two sub-layouts' size hints to the row spacing and compare the total with the view's size hint width. If it fits I use LeftToRight, otherwise TopToBottom. The output part gets stretch factor 1, so in one row the spare room still lands just before "戻る", as it does now. I considered shrinking the buttons or writing a flow layout. Shrinking would cut off the Japanese labels, and a flow layout is more machinery than two fixed arrangements need.

For placement I keep the window's saved geometry at the moment "戻る" is pressed. I add a place method that moves to a given first point when nothing is saved yet, and otherwise restores that geometry. The size comes from the preset through the fixed-size layout, so I activate the layout before restoreGeometry. That way the geometry being restored sits on the right size, and what really carries over is the position and frame. The caller that now positions the window probably needs to switch to place; that still needs a look.

For saving, the static getSaveFileName cannot change the default suffix when the filter changes, so I build a QFileDialog myself. It starts in the last save folder, or the current directory before the first save, and it reselects the last filter. Its default suffix follows the chosen filter, which I track through filterSelected. The filter list, the suffix lookup and the final name would live in a small shared helper so tests can reach them. The name actually written can differ from the dialog's, because an unknown ending gets one added. For that reason I turn off the dialog's own overwrite check and ask through the messenger about the real path, with a file-exists message; I should check that this message exists. A failed save still warns with SaveFailed, as before.

For keys, I override keyPressEvent and pass the key and modifiers to the page view. Only keys that it does not use go on to the base class. Keys that a button or the slot list takes first never arrive there, which is what I want. The scrolling helper on the view is probably new and needs writing.

Tests should run the draw and "戻る" cycle through every preset several times. Each time they should check three things: the position stays where it was put, the window width is the view width plus the 8 pixels of margin, and every visible button lies inside the window. Separate tests should cover the name and suffix helpers, the dialog remembering its folder and filter, and keyboard scrolling.